The scalar reference versions of the 8-bit vector resize kernels carry a "Plain" suffix. The project also has a separate "plain set" of scalar-only kernels, so the two are easy to confuse. The reference kernels need a name that says they are scalar equivalents. Tests and benchmarks must follow the new name.

Today the per-kernel scalar twins are declared as ResizeNearestRows8u_C1Plain, ResizeLinearRows8u_MCPlain and so on. The header comment already calls them "the scalar equivalents of the 8-bit vector kernels". Right after them sits the separate plain set in slots 48-95, and the benchmarks list nearest_plain beside nearest_plain_set. The shared word "plain" blurs two different things. I am renaming the declarations to the ScalarEquivalent suffix rather than changing the plain set, because the header comment already names these as equivalents and the plain set is its own family.

In this test I only change the names. The array of references for the five layouts becomes the C1, C3, C3, C3 and C4 scalar equivalents, and the test name says "ScalarEquivalents" instead of "Plain". Each vector kernel must still match its reference at every misalignment from 0 to 15. I keep the local array called plain. The renames also reach the benchmark captures and the linear-pass tests. Those tests also drop the Sse2 suffix from the vector calls, LinearHorz8u_C1Sse2 becoming LinearHorz8u_C1. The definitions must be renamed to match, and every caller across the project still needs a check.